When the database connection drops while the next sequence value is being read, the user is told that the sequence does not exist. That misleads both users and support. A lost connection should surface as a lost connection, not be turned into a missing-sequence error.

Today ProximoSequencial runs "SELECT nextval(:sequencia::regclass) ... FROM DUAL" and catches every std::exception. Each one becomes Error "Sequence %1 não existe!". That made sense when any failure there meant a bad regclass. Now the database layer raises a distinct db::ConnectionLost, through raiseFailure, when the connection is bad or the SQL state is class 08 or 57P01. That error still gets swallowed here and relabelled.

I'm adding a catch for db::ConnectionLost that rethrows, placed before the std::exception handler so it wins. ConnectionLost derives from DbError, so the broad catch would otherwise take it. I'm not narrowing the broad catch, because any other failure of the statement should still read as a missing sequence. The file needs DbError.h for the type. A test should check two things: a dropped session makes ProximoSequencial throw ConnectionLost, and an unknown sequence name still gives the "não existe" Error.